A derived window has to answer each message through a set of per-message virtual handlers with a `handled` flag, plus a catch-all hook. The task is to let a window handle its own messages in one place and pass the rest to the base once. That keeps message flow predictable. The test window must follow the same pattern.

Today WindowBase::HandleWindowMessage switches over about twenty messages and calls a virtual HandleXxx for each, with a bool& handled. If the handler clears the flag, the message goes on to HandleOtherMessage, then the host, then CWindowWnd. The test window overrides HandleClose to record the close code and HandleOtherMessage to record visible window rects on WM_WINDOWPOSCHANGED. Both clear `handled`. I am removing those virtuals: the base's own handlers become private, and derived windows override HandleWindowMessage itself. The test window therefore has to move into one override.

In that override I record WM_CLOSE's wParam and the visible rect on WM_WINDOWPOSCHANGED, then return WindowBase::HandleWindowMessage exactly once. Close then still reaches the host and default processing, as it did when `handled` was false. Calling the base once, and not per branch, avoids double dispatch. Tests should still see one closeCodes entry per close and the same placement records.